The Load puzzle and Save puzzle commands in the menu and toolbar do nothing when chosen. Players cannot keep a game in progress and come back to it later. Saving should write the current game to a file in the per-user save folder, and the folder should be created if it is missing. Loading should read that file back, but only accept a theme that the theme list really offers for the saved board size. Separately, toolbar pictures also show next to menu entries, which clutters the menus. Those icons should appear on the tool buttons only.

In RunCommand the LoadPuzzle and SavePuzzle cases are empty breaks, so both commands are dead. The game code now has save and load routines taking the game and a file path. I plan to call game::SaveGame and game::LoadGame from those cases, with randomCells_ going to the loader as well. The form should not build the path inline in two places, so I add a SaveFilePath helper. It joins platform::UserFolders::SaveFolder(true) with game::SaveGameFileName. The true argument asks for the folder to be created when missing, which matters on a first save.

Loading needs to check the stored theme. A saved file could name a theme that has since gone away, or give a board size the lists do not cover. The form owns scene_.Themes, not the game layer, so I hand the loader a game::ThemeCheck callable through KnownTheme rather than passing the theme lists into game code. It rejects any size below ThemeLists::FirstSize or at or beyond FirstSize plus ThemeLists::Count, so indexing FilesBySize can't go out of range. Otherwise it looks the file name up in that size's vector with std::find, which means adding <algorithm>. What the loader does after a rejection is up to game::LoadGame and probably deserves a look. The lambda captures this, so it must not outlive the form. That holds if LoadGame uses it only during the call.

In CreateMenusAndToolBar every action that has a Picture gets its icon, and Qt draws it in menus too. I set setIconVisibleInMenu(false) on those actions instead of leaving menu actions without icons, because the same QAction backs both the menu entry and the tool button. The header needs the Savegame.h include and the two new declarations. Tests should cover a save followed by a load, a save into a missing folder, and a rejected theme or an out-of-range size on load.